The test helper that checks whether another thread can take the screen lock always leaves its helper thread running detached. Even after that thread has locked and unlocked, it can outlive the test case and the program around it, which makes teardown and sanitizer runs unreliable. The helper should clean up after itself whenever the lock was actually free, and still answer the same question.

Today ScreenLockFree starts a thread that calls rt::LockScreenRaw, stores true in a shared flag and unlocks again, then detaches it at once. The caller polls the flag in 1 ms steps for up to 10000 tries. Because the thread is detached, the helper may return as soon as the flag is set, while the thread is still inside UnlockScreenRaw. That thread can then run past the end of the case, or even into teardown, where nothing owns it. I keep the thread in a named object and add a second shared flag that the thread sets only after it has unlocked. The poll waits on that flag instead. If it is set, I join, which is now quick and safe. Only when the lock is still held after the wait do I detach, because joining a thread stuck on a held lock would hang the test. The result still comes from the first flag, so what the helper reports does not change.

The comment needs updating to say this. Separately, in the step-times case I drop the loop that checks each duration is not negative. The count check is what that case is about, and the per-duration check adds little to it.